The Python module currently exposes spectrum reading and spectrum objects, but none of the pressure determination, meaning lattice fit, V/V0 and the pressure with its sigma from a standard's scale. Scripts need that from Python, the same way the command line provides it, so that pressure series can be processed without shelling out.

The module definition in the PYBIND11_MODULE block registers the error types, calls BindSpectrum(m), and then defines read and related functions. The pressure analysis lives on the C++ side: SpectrumPressure and the report helpers PressureLine, PressureBrief and PressureTable. Nothing binds any of it. I want to keep the same pattern the spectrum bindings use, with a separate python/Pressure.h header that declares a BindPressure function. The module file then only includes that header and calls BindPressure(m) right after BindSpectrum(m). That keeps the main module file small and lets the pressure bindings refer to the spectrum types, which are already registered by then.

The order matters because pybind11 names the Spectrum class in the signature of any pressure function that takes or returns it only if that class was registered before the function was defined. Tests should import vantor, compute a pressure from a known spectrum, and check the value and sigma. They should also check that the brief and line texts and the CSV table match what the command line produces.